The track extent lookup always claims success. When a READ TOC fails it still writes a record, so callers get bogus lengths. When the drive refuses the Q sub-channel probes or the full TOC, the fallback length (which may include the next pre-gap) cannot be told apart from a confirmed one. Very short tracks, such as a one-block track ending a session or sitting between pre-gaps, come out wrong. I want failures reported with the failing status and the record left untouched, each length marked as confirmed or not, and short tracks measured correctly.

Today TrackExtent writes a start frame and a length and returns 1 no matter what happens. If the sub-channel reads fail, the table-of-contents distance to the next track is used silently, so track 1 of the normal two-track disc reports 15150 with the pre-gap included. Nothing tells the caller that this number was never checked. A drive that always reports index 0 ends up the same way. For a track that closes a session, the end is worked out with kSessionEndOffset, 152, on the assumption that the last block sits two blocks before the lead-out. For a track only one or two blocks long, that goes below the track's own start.

I will keep TrackExtent's signature and return value. Beside it I will add FindTrackExtent, which issues the same commands in the same order and returns a TrackExtentOutcome. That outcome carries the status plus a lengthVerified flag. A separate call, rather than a new out-parameter, leaves existing callers untouched. It also lets a test run both and compare their statuses against a single scripted drive. lengthVerified is false in three cases: the probes were refused or never found an end, the table gave nothing, or the full TOC was refused so a session end cannot be told from a pre-gap. The one exception is the disc's last track, which ends at the lead-out either way and stays verified even without the full TOC. When the table of contents' READ TOC fails, its status is returned and the record is left exactly as it was.

The Q probe also has to report refusals. ReadQPosition becomes ProbeQPosition, which still fills in the position whatever happens but returns whether both the SEEK and the READ SUB-CHANNEL succeeded. A refused seek leaves the head somewhere else, so the answer that follows is meaningless. The boundary search then stops at the first refusal instead of spending its whole probe budget. That gives a hard limit: with the sub-channel or the seek refused, the search costs only a few commands.

Short tracks need two fixes. First, the session-end rule becomes kRunOutBlocks, 2, counted back from the session's lead-out. When a track is too short to hold both run-out blocks, the lead-out ends it. Second, the probe window around a one-block track also covers the end of the track before and its own pre-gap. The drop in relative address there, and the negative addresses, can be mistaken for the boundary or keep the search from reaching it. SearchBoundary will skip any slot before trackStart, treating it as neither a drop nor a bound.

The `tracks` command probably needs to pass the flag through as `length_verified` in its JSON and to report which command failed. Its own tests cover that, and how its table rows change still needs a look.

In this file, the old sub-channel-failure test becomes a parameterised case. The index-zero test moves to FindTrackExtent, gets a one-session full TOC, and expects an unverified 15150. Each case fills the record with 0xEE and then checks four things. FindTrackExtent and TrackExtent must return the same status. The first two bytes must stay untouched, and on failure the whole record must be unchanged. The command count must stay under a per-case bound. The first CDB must be the full TOC with allocation 2000, followed by the table of contents with 804. The cases cover a refused format 0 and format 2, refused sub-channel and seek, one-block tracks at a session end or beside pre-gaps, and a 600-block track ending a session, which should read as 598.